Test helpers are duplicated across suites. The runtime tests hand-roll their own "run a task on the workers and wait for it with a timeout" logic, and other suites carry private temp-folder and file-reading code. The tests should share common helpers so that their behaviour stays consistent and there is less test code to maintain.

Right now the runtime test's `run` builds a shared `std::promise`. It spawns a wrapper coroutine that awaits the task and forwards either the value, void, or the caught exception into the promise. The test thread then waits 20 s on the future. On timeout it reports "task did not finish" and aborts, because the task may still refer to the test's locals. Other test files want the same thing, and the GUI helpers likewise keep their own `read_whole` and `TempFolder`.

I'll turn `run` into a thin forwarder to a shared `pelmox::testing::run_task` that takes the task and a timeout, keeping the 20 s bound here. I'm keeping the local `run` name so call sites in this file don't change. The shared helper still needs a check that it preserves the void specialisation, exception propagation and the abort-on-timeout behaviour, since this file now relies on it for those. In the GUI helpers, `TempFolder` now takes a prefix, and `read_file` replaces `read_whole`. The existing runtime tests should keep passing unchanged, and a test of the shared helper should cover void tasks, thrown exceptions and the value path.